When one word store takes all the words it lacks from another, the entry phase slows down badly once the missing words number in the millions. Each insert lands on a chain head somewhere in a bucket table far larger than the processor's caches, so nearly every word waits on a memory miss. The merge should run much faster at that scale. It must still enter words in from's order, as one task would, and still release from's slabs as it goes.

Right now TakeAll gathers the missing indexes per task and walks them in from's order. For each index it first releases every slab of from below that index's slab, then builds a Pending from the entry and calls into.Insert right away. That Insert has to read the chain head for the word's bucket in into.buckets_, and with millions of lacked words those heads are scattered across a table the caches cannot hold. So each insert stalls on its own miss, one at a time. I want several of those misses in flight together. So I collect Pendings into a small fixed run of 32. To enter a run, I first issue __builtin_prefetch, marked for writing, on HeadAt(BucketOf(hash)) for every word in it, then insert them all in order. The order stays from's order, and each word is still inserted with mark_ when once is set.

The slab release is the edge case. A Pending may still point into from's slab memory, so I must not release a slab while a word in the current run may still point into it. Whenever the next index moves past the current slab, I enter the run first and only then release the slabs. I also enter the run when it reaches kRun, and one last time after the loop, before from.Clear. Tests should check that the words end up in into in the same order with the same counts, ranges and marks, including across slab boundaries and for totals that are not a multiple of 32. It probably also needs a look whether Pending can be default-constructed and assigned.